When get_ip looks up an IPv6 literal that no pin covers, it goes on to the system resolver, which only answers IPv4. It then reports "0.0.0.0" or fails, even though the literal is already an address. Any IP literal should come back as itself. IPv6 should come back without its brackets.

Right now resolve_host checks the pins first. After that only is_ipv4 lets a host through unchanged, so an IPv6 literal such as a bracketed one falls through. With resolve_only set it then fails with the RESOLVE message, and otherwise it goes to system.resolve_ipv4, which cannot answer for it. The header already declares is_ip_literal, so I'll use that instead of is_ipv4 and return strip_brackets(host). The answer is then a bare address whether or not brackets came in. Pins stay first, so a pinned literal still maps to its pin.

The comment on resolve_host in the header has to say that an IP literal, IPv6 included, yields itself without brackets. While I'm in there I'll shorten the resolve_only error to "host X not in RESOLVE". Tests should check these cases:
- A bracketed and an unbracketed IPv6 literal both come back bare.
- A literal with resolve_only set and no pins does not throw.
- An IPv4 literal still returns unchanged.
- The new message text for an unlisted name.